The comment panel works on the book through its internals. It reaches into the book's reference data to find the current test file, and it takes the book by non-const reference even though it only reads from it. The book and its shared message texts are moving out of the forms layer into a document layer with a narrower interface. The comment panel should follow. It should read the book only through what the book offers. Loading, saving and the error text for a failed save must work as they do now.

Today TCommentPanel::SetBook takes a mutable TBook and stores a pointer to it. LoadTestComment and bbSavePrimClick both reach the current test file through FBook->Sprav().CurrentFile. SaveComment formats a write failure with forms::SystemErrorText. So the panel depends on how the book keeps its reference data, and on message helpers that live in the forms layer. The other panels and the main window are moving the same way. The prefix panel already uses document::SystemErrorText and the CSV export document::TableOverBookText, and the main window no longer sets up the reference data's message hook or current file itself.

I will include document/Book.h in place of forms/Book.h and add document/BookTexts.h. I will use FBook->CurrentFile() in both places where the panel checks for a current file. SetBook will take const TBook&, since the panel only reads the current file and DirTests and never changes the book. FBook then has to become a pointer to const in the header, and the call in the main window still binds because FBook there is a plain TBook. I could keep Sprav() and only change the include, but that leaves the panel tied to the internals the book is meant to hide.

Behaviour should stay the same. A null current file still means an empty comment on load, and a silent return from the save click. The save error message still puts the system error text after the path. A test should check that with no current test file the save click writes nothing, and that a failed write reports the same text as before.